The journal pays too much for every line it writes. Each line's time stamp goes through the general date-mask formatter as UTF-16, and then the whole line is converted to the ANSI code page. Logging sits on hot paths, so each line should be built more cheaply. The bytes written to the day file must not change.

Today cls_Rizhi::WriteLog formats `now` with FormatDateMask and kTimeStampMask into a Text. It appends a space, the message and "\r\n", then runs ToAnsi over the whole line. The stamp and the line end are plain ASCII, the same bytes in every code page, so only the message needs converting. I'll declare a helper in the date-mask header, next to kTimeStampMask. It appends the stamp straight to a std::string as ASCII, and the header gains an include of <string>. WriteLog then builds the line in one std::string, converting only `Text`.

A second hand-written formatter could drift from the mask one. So the fast path covers only a year of 0 to 9999 with every other field of the stamp from 0 to 99, writing digits into fixed places. Anything else falls back to FormatDateMask and copies its result, which should keep padding and whole-width fields exact. The test should compare the helper against FormatDateMask over ordinary times and odd ones: three- and five-digit years, negative values, zeros, and fields above 99. It should also check that the helper appends to existing content rather than overwriting it.